The check "is this text all ASCII digits and not empty" is written out separately in several places. The fetch code's page-name parsing has one copy, its date parsing has another, and the JRDB record reader has a third. Some of them check for emptiness first and some check it last, so the rule can drift between them. I want one shared definition in the text/numbers area that every caller uses. That keeps the date and archive-name parsing here consistent with the rest of the project.

In this file, `IsDigits` sits in the anonymous namespace. It returns false for an empty view and otherwise requires every character to be in '0'–'9'. Two callers use it. `DateOf` uses it to vet a six-character yymmdd. `YearlyArchiveYear` uses it to vet the four year characters after the underscore and before ".zip". The same logic exists elsewhere under the name `Digits`, in the date parsing and in the JRDB reader. I am giving text/numbers.h a single `AllDigits(std::string_view)`: empty gives false, and each character must pass an `IsDigit` that accepts only '0'–'9'. I will drop the local copy and include that header. Both call sites are inside `zenk::fetch`, so the unqualified name resolves to `zenk::AllDigits` without a using-declaration.

Behaviour here does not change. Both callers already check length first (6, and 9 with a fixed slice of 4), so the empty case is never reached through them. Non-ASCII bytes, such as parts of a full-width digit, stay rejected because only '0'–'9' pass. I am keeping the `std::stoi` and the manual digit arithmetic as they are; the shared helper only answers the yes/no question. The other copies need the same replacement, and `<algorithm>` probably stays for `LowerCase`. A test should pin down that "0" and "0123456789" pass, and that "", leading or trailing blanks, letters, a sign, and a full-width "１" all fail.